The depth-cap constants in the readers are named inconsistently. The JSON reader header has kDocumentMaxDepth and kJsonMaxDepthLimit, and the XML reader has kXmlMaxDepth. Other caps in the code, such as kMaxPreparationDepth, put "Max" first. Readers of the code have to remember which word order each cap uses. The depth caps should follow the one kMax…Depth pattern everywhere they are used, including the Python bindings and the tests. Values and behaviour stay exactly as they are.

Today the JSON reader header declares kDocumentMaxDepth, which is 1000 and is the default for read_json, YAML options and the Python conversion guard. It also declares kJsonMaxDepthLimit, which is 10000 and is the clamp read_json applies to max_depth. The XML reader has kXmlMaxDepth, also 1000. Each name orders its words differently, and kJsonMaxDepthLimit even says "Max" and "Limit" together. kMaxPreparationDepth already reads kMax…Depth, so I'm renaming these three to match: kMaxDocumentDepth, kMaxJsonDepth and kMaxXmlDepth. I considered keeping the old names as deprecated aliases. These are internal constants, though, and a plain rename makes every stale use a compile error instead of leaving two spellings around. The values, the clamp in read_json and the default argument all stay the same.

Everything that names the old constants has to change with them. That covers the comments in the reader header, the default argument and REQUIRES note of read_json, and the clamp in its implementation. It also covers the YamlReadOptions default, the compiler's load_resource, the reference resolver, parse_schema_document and its header comment, and the Content keyword. Beyond those come kMaxPreparationDepth, XmlReaderOptions, the Python NestingLevel guard with its doc comment, the fuzzer, and the tests. A full rebuild should catch anything I miss. The existing tests already pin the behaviour down. The deep-bracket test still expects the message "nesting deeper than 1000 levels", an error at column kMaxDocumentDepth + 1, and the clamped case at kMaxJsonDepth + 1. The hostile-nesting compile test still reads at the full cap.